When the program runs without any window, for example writing roster output files from the command line, a table that fails to load still pops up a modal error box. That blocks an unattended run. In that mode the error should go only to standard error, and the program should still end with the same exit status.

Today PrepareProgram catches TableLoadError and calls ReportTableError. That function writes "Runtime error 217 at …" to std::cerr and then always calls ShowPlainMessage. This is fine for the interactive program. A windowless run, which the new roster command-line path probably is, has nobody to dismiss the box, though, so the run would stall. The caller knows whether windows will be shown and PrepareProgram does not. So I am adding an errorBox field to StartupOptions that defaults to true, and passing it through to ReportTableError. Existing callers keep their behaviour, and a files-only run can set it false. I prefer this to detecting the platform or display state, because an explicit option is easier to test and reason about.

The stderr line and the false return stay exactly as they are, so the exit status is still kTableErrorStatus. The header comment on PrepareProgram needs updating to mention both outputs. The caller that handles roster runs probably still has to set errorBox from WritesFilesOnly(); that needs a look. A test should point baseDir at a folder without tables, set errorBox to false, and check that PrepareProgram returns false without blocking and that stderr carries the line.